In demo mode, the printer settings and the ticket appearance editor get no useful answer. The demo settings endpoint only answers preparation zones. Everything else returns "Fonction indisponible en démo.", and the ticket appearance page is never served. Someone trying the app without an account therefore sees an empty or broken printer screen. The demo should show a believable directory instead: two printers already set up (a networked receipt printer and a kitchen printer behind another desktop agent), one agent elsewhere in the restaurant with its own printers, and a working ticket appearance page. This computer's own agent should be refused so it stays off.

The session registration installs the only handler for the settings endpoint. After the authorisation check, anything whose action is not preparation_zones gets a 404 refusal. A fake printer directory already exists, since the tests use it, and so does a helper that registers the ticket appearance page on the fake server. The demo simply never wires either of them in. I add a demoRegisterPrinterDirectory step to the printing part of the demo. It fills a FakePrinterDirectory with two printers and one agent. Receipt printer p-1 uses method ip at 192.168.1.50:9100. Preparation printer p-2 uses method agent through desktop-1-bar on device Cuisine_80. The agent desktop-1-bar is labelled "Poste du bar" and lists Cuisine_80 and Bar_58. I set relayConnectStatus to 401 so the local agent is refused and stops, and mark the directory configured.

I could register a second settings handler, but the server already has one that does the authorisation. Registering another means either fighting over the route or repeating that check. Instead, DemoState gets a settingsActions hook. The session handler asks the hook first and returns its reply when it gives one; otherwise it falls back to preparation zones and the 404. The hook returns an optional, so requests the directory doesn't recognise keep working as before. This assumes the directory's handle returns nothing for requests it doesn't own, which I should check. The demo header now needs FakeReply and FakeRequest, so it includes fake_backend.h.

The demo can switch establishments, so the directory must not keep the entreprise it started with. The hook copies st->entreprise into it on every request. The directory is a function-local static so it outlives registration. The hook captures a raw pointer to the state, which is fine as long as that state lives as long as the server. A test should check three things: the printer directory answers through the settings endpoint only when the session is authorised, preparation zones still answer, and unknown actions still return the demo 404.